The proxy drops some datagrams silently, and operators cannot see why. Data that goes over the per-session or total rate limit vanishes without a count. The same goes for a NEW_SESSION request that the kernel steers to a loop other than the one that owns its helper. This happens when an IPv6 extension header shifts the bytes the steering reads. Each of these drops should appear as its own reason in the stats summary line and in the drops_total metric, so that lost traffic can be explained.

Counters holds one field per drop reason, and kCounterFields maps each drop field to its name in the "stats:" summary and to a drops_total label. Neither the rate limiting nor the wrong-loop check has a field yet. I am adding over_rate, placed right after no_client, and wrong_loop, placed after kernel_drops. Both keep the same drops_total metric with reasons over_rate and wrong_loop. I am not adding separate metrics, because every other drop already lives under drops_total with a reason label, and dashboards probably sum that metric.

The order of the table decides the order of the summary line, so the expected summary string in the signal test must change. over_rate goes between no_client and send_errors, and wrong_loop goes after kernel_drops. The code that counts these drops lives in the loop. That includes the per-loop share of total_rate and the check that refuses a request whose helper belongs to another loop. It needs to increment these fields when it drops. I should also check that the summing across loops picks up the new fields through kCounterFields without extra work. A threads test should pin down wrong_loop. It sends NEW_SESSION over IPv6 with a destination options header, from a helper whose loop the shifted port changes. It then expects no reply, one session once the header is cleared, and wrong_loop=1. The test should skip when IPv6 loopback or IPV6_DSTOPTS is not available.